Every drawing surface derived from TCanvas3D (the recording test canvas, the SVG canvas and the raster canvas) repeats the same long list of primitive and text overrides in its header. When a primitive's signature changes or a new one is added, each header has to be edited by hand, and they can drift apart. The override set should be declared once and shared by all surfaces.

Today each surface copies the same block of declarations: BeginDrawing and FinishDrawing, the pen and shape primitives from MovePenTo to FillRectangle, then SetPixel, ClipRectangle and UnClip, all public. DrawText, TextExtentWidth and TextExtentHeight sit in a protected section. The copies already differ a little. The SVG canvas defines FinishDrawing inline (it just calls SetClip(std::nullopt)), and the raster canvas mixes MarkDirty, RedrawFromBuffer and GetPixel in among its overrides. I'll put two macros in the shared header beside TCanvas3D: one for the public primitives and one for the protected text calls. Access differs between the two groups, so a single macro won't fit. Each one leaves off the final semicolon so it reads like a declaration at the place it's used. A template or a mixin base can't declare overrides for a derived class, which is why this has to be a macro.

The macro can't carry an inline body. That means the SVG FinishDrawing moves into the source file as an out-of-line definition that still clears the clip. In the raster header I'll group MarkDirty and RedrawFromBuffer with the other members kept outside the macros. Nothing should change at run time. The check is that every surface still compiles with override on every primitive, and that the existing rendering and recording tests pass unchanged, including the SVG one that depends on the clip group being closed at FinishDrawing.